Core's per-engine state has become a low-level module that nearly everything reaches through accessors. The startup sequence now lives in its own module above the outer interpreter. The include-layer table still ranks the engine near the top and knows neither new module. The layer check needs to accept this structure while still forbidding upward includes.

The table in core_layers ranks each core module, and a module may include only modules of a lower layer. Today "engine" sits at 9, just under "bind", because it held the outer startup code. That code now reads state through vm(), autoload() and command_line(), and calls engine() and engine_interrupt(Engine&). Cold start, machine_init and the interrupt path probably move into a separate "start" module that registers itself with add_part<StartUp>(PART_OUTER). Once state lives on the engine, the lower modules include it, so at layer 9 the engine becomes an upward dependency for almost everyone.

I would give the new "parts" module layer 0 beside "codes" and "barrier". "engine", "where" and "slots" go to layer 1, since they probably build on parts, and everything from "machine" upward shifts up by one. "start" goes above "outer" at 10 and "bind" moves to 11. I would not just lower "engine" and leave the rest alone, because "machine" would then share its layer and could not include it. A test should run the checker over the tree and expect it to pass. It should also confirm that an include from "engine" into "machine" is still rejected.